The system natives test for ExpWinExec polls for the second file with its own hand-written sleep loop. It includes headers from paths that have since moved, so it needs updating. Other tests that wait on a background process or thread use a shared helper with one time limit. This test should wait the same way, so that flaky or slow timing is handled consistently across the suite.

Right now the WinExec test polls up to 500 times, sleeping 10 ms between checks, for the file named "$(echo b)". Then it asserts that "a" exists, that "$(echo b)" exists and that "b" does not. It also includes command_line.h and settings.h from their old locations. Those need pointing at host/script/libsupport and host/config. The polling loop is the same hand-rolled pattern other tests are dropping in favour of WaitUntil from tests/support/wait_until.h. So I replace it with EXPECT_TRUE(WaitUntil(...)) on the second file's existence. Then chrono and thread are no longer needed here.

Once the wait itself is an expectation, checking "$(echo b)" a second time is redundant, so I drop that check. Checking "a" after the wait stays valid because touch creates its arguments in order. If the second file exists, the first does too, and I note that in a comment. The check that "b" is absent still proves that no shell expanded the argument.